When the engine refuses a table filter on the data-by-column route, the server answers 500, but the logging of that refusal is not pinned down. We want each refusal logged once under the TableParamFilter tag with its reason. That means the engine code when there is one, a bare "Cannot set filter" line for an exception, and no line for S_FALSE. Operators rely on these lines to diagnose refused filters.

The route tests already check that a paged read answers each engine result correctly, but nothing checks what lands in the log when DBSetFilter refuses. The refusal path probably builds its message from the engine result. Without a test, someone could drop the reason, log twice, or start logging for S_FALSE, which is meant to give a 500 with no log line at all. I want a table-driven test next to the others that scripts DBSetFilter with each result, sends a GET to the bycol data route, and captures the log with web::LogCapture. The other files may need a look to confirm the S_FALSE branch really stays silent.

The test should assert status 500 every time. It should collect only the lines that contain "Response 500", so unrelated logging does not break it. For E_SEQUENCE_OPERATIONS it expects exactly one line carrying the code after "Cannot set filter: ". For E_EXCEPT it expects one line containing "Cannot set filter ". For S_FALSE it expects zero lines. I match by substring rather than equality so timestamps or prefixes don't matter. SCOPED_TRACE names the failing case, and ASSERT on the count guards the index.